When a run resumes a level, the progress line counts the candidates finished before the restart in its rate, so the speed is overstated and the time left too short. Slow work such as permutations, each a whole search, gets an unreadable sub-one rate. Both should be accurate.

Today `progress_text` divides all of `done` by `seconds`. For a resumed run, `done` includes work from the earlier run, so the rate is inflated and the estimate of time left is too optimistic. The rate also goes through `metric`, which is built for counts. It probably renders something like 0.08 per second badly. I'll give `progress_text` and `level_progress` a `done_at_start` argument, defaulting to 0 so existing callers keep working. The share done still uses all of `done`, but the rate uses only `done - done_at_start`. A rate is printed only when this run has made progress. The new `rate` helper prints values below ten with two significant digits and falls back to `metric` for larger ones.

The test pins both behaviours. With 600 of 1000 candidates done at start and 700 done after 10 s, the line should read 70.0 %, 10/s and 30 s left. The second case is 21 of 99 permutations after 50 s, with 17 done at start. It should read 21.2 %, 0.08/s and 16 min 15 s left. The callers that resume a level, and the permutation loop, still need to be checked so that they pass the count they found done.